The vertex builder source, like the buffer sources beside it, does not match the layout the project's formatter now produces. Some lines run past the column limit, such as long signatures, the message tables in the builtins and the capacity clamp. Loop bodies and case bodies sit on the same line as their header. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged, with no change to what any function does, so that future diffs show only real edits.

The code in this file behaves correctly. Its layout is the problem: it follows older formatter rules. `CheckedBuffer` and `Builtin_VertexCreateBufferExt` have one-line signatures that now overrun the width. So do the three-string `Messages` initialisers in `WriteElement`, `Builtin_VertexBegin`, `Builtin_VertexEnd` and `Builtin_VertexSubmit`. The same goes for the `std::clamp<int64_t>` capacity line, the `VertexBuilder_Delete` failure check and the slot-growing `resize` in `VertexBuilder_Create`. Separately, `case Store::Packed` keeps its statement and `break` on the label line. The `for` loops in `StoreValues` and `VertexBuilder_DeleteAll` put their body on the header line. The current rules probably reject both forms.

I want the file to look exactly as the formatter would leave it, and I will get there by running the formatter rather than editing by hand. Hand edits drift: I would likely break a line somewhere the tool does not, and the next run would undo it. The other option is to loosen the style so the old layout passes. That would split the codebase, because the buffer sources are being brought to the same rules at the same time. In those files, case labels such as `eBuffer_Bool: return 1;` get their bodies moved to their own lines. The `StoreLittle` and `LoadLittle` loops are split, and `template <typename Fill>` is joined onto the `CreateFilled` declaration line. One consistent style across every file is the point of the change.

The rules are selective, so I need to read the output with them in mind. A short `if` that fits on one line, such as `if (buffer == nullptr) return;`, stays as it is. A guarded statement is split only when the whole line is too long, as with the `Fatal("vertex_delete_buffer: ...")` call. Loops are different: even short ones like the body of `VertexBuilder_DeleteAll` go onto their own line. Case labels with an inline body are always split. Where a declaration is too long, the wrapped parameters line up under the opening parenthesis. Where the capacity initialiser is too long, it breaks after the `=` and the whole right-hand side moves to a continuation line indented by eight spaces. I will accept whatever the tool emits instead of adjusting it by eye.

The main risk is a change in meaning hidden inside whitespace. Splitting an unbraced `for` or `if` body onto the next line is safe only if the body is still the single statement it was. In `StoreValues`, the `Store::Bytes` loop still assigns one byte per iteration, and its `break` still belongs to the case, not the loop. In `VertexBuilder_DeleteAll`, `g_Builders.clear()` must stay outside the loop. The message strings in the `Messages` tables must keep their exact text and order (count, type, buffer), because callers pass these fields straight to `Fatal`.

Nothing outside formatting should change. No identifier, constant, or message text is altered. The header for the buffer builtins only has its two declarations wrapped. The sockets and debugger code that call `Builtin_BufferCreate` and `Builtin_BufferDelete` should need no change, but I should still confirm they build.

Testing is mostly about proving nothing changed. The project should compile without new warnings. Running the formatter again over these files should produce no further edits, and that is the check I most want kept, ideally enforced in CI. The existing vertex and buffer tests should pass unchanged. They should cover the argument count and type errors, the capacity clamp for sizes below the minimum and negative sizes, the packed and byte stores, and deleting all builders. If those tests are thin, I would add one for the `Store::Bytes` path and one for `VertexBuilder_DeleteAll` leaving zero slots, since those are the bodies that moved.